The table browser benchmark times a filter (SERIAL = 7, about 1 % passing) only on the browser, which opens `lib` shared. There every filtered move locks the index and reads the records it tests from the file. Nothing measures the same filter where `lib` is held exclusively, on the library screen, with no locks and records coming through the block cache. Shared filtered moves are being reworked, so we need both numbers side by side to judge the gap and catch regressions on either path. The report should also say which run is shared and which is exclusive.

Today `run` opens the browser, pages it, and calls `filterAndExport` once. That call sets the filter the way the Filter button does, times the first page, the count and the paging to the end, clears the filter, and exports the whole table to CSV when the table has at most 100 000 records. Later `run` opens the library screen and only pages it unfiltered. So the only filter figures come from the browser, and the header comment does not say that the browser's `lib` is shared.

The filter work on a shared table is changing. A move will hold the controlling index's read lock while it passes hidden records, and it will read records from the file in runs instead of one at a time. To see what that costs or saves, I want a baseline on the same data under the same filter where no locks are taken and the block cache serves the reads. The library screen holds `lib` exclusively, so running the same filter on its browse gives me that baseline for free.

I could copy the filter-and-page code into a second helper, but the measuring would then drift between the two. I would rather reuse `filterAndExport` and give it a defaulted flag that skips the export. The export does not depend on the filter, and one timing of it per table size is enough. The browser call keeps its current behaviour through the default. Inside the library dialog's single-shot, I call it on `dlg->browses().front()` after `page`, before `dlg->end()`, and store the result in a second `Filtering`.

`filterAndExport` clears the filter with `area.setFilter("")` but leaves the browse as it was. That did not matter when nothing came after the export. Now the library dialog keeps running after the call, and the export reads the area right after the filter is cleared. So I add `browse.resync()` right after clearing the filter. The browse then probably stands on the unfiltered table again before anything else reads it. That also covers the case where the export is skipped, either because the flag is off or because the table has more than 100 000 records.

The report gets clearer labels. The existing filter line says "browser (shared)", and a new line prints the library screen figures marked "(exclusive)": the count passing, first page, count time, pages, and time per page. It prints no export figure, since that line has no export. The header comment explains both paths, so whoever reads the numbers knows why they differ.

This is a benchmark, so it asserts nothing itself. The main thing to check is that both runs report the same count passing and the same number of pages for each table size. If they differ, the shared walk is landing on different records than the exclusive one. Correctness under another station's writes belongs in the sharing tests, which exercise the filtered walk in each order. Here I only need both filters to run to their end, and the library dialog to close normally afterwards.